HCxView and SolarView each carry their own copy of the same list-screen machinery. Both hold a title buffer and build the title as the mode word ("Information", "Diagnosis", "Status") followed by a subject. Both give the help text except in Status mode, place the list control over the content area, and reconfigure on refresh when the presenter reports changed data. Both also keep private copies of the text lookup and an empty string. This duplication invites drift between screens. Both screens should share this behaviour in one place and keep looking and acting exactly as they do now.

Today HCxView derives from BaseView<HCxPresenter>, IActionContentProvider and ListConfiguration. It sets mode from the ListChoice, and when the choice is titled it builds its title with formatWide("%ls %ls") from MODE_TEXTS[mode] and a subject. The subject is the circuit's user-given name (percent-doubled) in Information mode, and otherwise the text FIRST_CIRCUIT_TEXT + circuit. getHelpText returns HELP_TEXT unless the mode is LIST_MODE_STATUS. setupContent sizes listControl to the area, calls bindProviders and configure, then adds the list. refresh calls configure only when presenter->hasDataChanged(). SolarView does exactly the same with the fixed subject 1092, "Solar energy".

I am moving all of this into a template base, ModeListView<Presenter>. It takes the ListChoice, owns the title buffer and mode, and offers formatTitle(subject). It also provides getTitle, getHelpText, setupContent and refresh, and declares bindProviders as a protected virtual hook that setupContent calls. A template rather than a plain common base fits because BaseView is already templated on the presenter, and refresh needs the typed presenter. Both views then drop TITLE_UNITS, the title array, the four overrides and MODE_TEXTS/HELP_TEXT. The local text() and EMPTY copies give way to shared guicontrols::providertexts::text and empty().

HCxView keeps only the subject choice, renamed formatCircuitTitle. It has to read the mode the base has already set, so the base must store mode before the derived constructor body runs. It also keeps the untitled case untouched: formatTitle is called only when choice.titled, so the base must start with an empty title. While I am here, SolarView's flag constants belong in a shared SolarFlags header. Its hasLargeSystem and hasSolarEnergy become inline presenter queries, and that file needs checking as I go.

Tests should pin the titles for each mode and circuit, with and without a user name, and a name containing "%". They should also cover the untitled case, no help text in Status mode, bindProviders running before configure at setup, and refresh reconfiguring only when the data has changed.